When a table source converts only some of its columns, the conversion picks the wrong columns or columns that do not exist. The reader's SQL selects just those columns, but the column filter still maps them by their positions among all the table's columns. Converting a subset of a table's columns should deliver exactly the chosen columns, in order.

Right now TSourceOptions::DataReader builds ColumnIndexes from IndexOfColumn, which searches AllColumnNames. It hands those positions to the column filter unchanged. For a table source, ConfigReaderForConvert sets the reader's Sql to GetSelectSql, which selects only the chosen columns. So the row source delivers a narrower row than AllColumnNames, and any position past the first skipped column is off. ConfigReaderForStructure uses "select *", so there the positions happen to be correct. A query source probably always delivers every column.

I'll give the base class a virtual hook that returns the columns the row source delivers, defaulting to AllColumnNames. The table source overrides it. It keeps the list from the last convert configuration and clears that list when it configures for structure. DataReader then looks up each selected name among the delivered columns. It uses the same exact-then-case-insensitive match as IndexOfColumn, so I'll factor that into a shared helper. Out-of-range positions stay -1. I chose remapping by name over changing the select SQL to fetch every column, because the reader should keep fetching only what is needed. A test should select a non-prefix subset, such as the first and third of three columns, and check that the filter reads the right values.